The legend column is sized from the label of every subset, including those below the desk that are never drawn. A chart with many subsets does a lot of needless measuring, and a long label deep in the list pushes the graph sideways for nothing. The column should be only as wide as the entries it actually shows. Separately, the dense-curve reduction test builds its expected frame by calling the engine's own decimation, so it would pass even if that reduction were wrong. It should check against an expectation worked out independently from the written data.

When the legend sits in a column (LegendLocation 2 or 3), layoutChart measures horizontalAdvance for the label of every subset, from 0 to p.subsets(), before it places any entry. It takes the column width as the maximum of all those widths. The placing loop already stops once y passes L.desk.bottom(), so entries below the desk are never kept. Their widths still count, though. For a column I mean to cap the measured entries at those that can fit: (L.desk.bottom() - top) / rowH + 1, clamped to the subset count. The placing loop then runs over that same bound. A top or bottom legend keeps every subset. Because the list can now come out empty, the max_element call needs a guard.

To pin this down, I want a test with a thousand one-point subsets and a left column. I record graph.left() with plain labels. Then a 60-character label on subset 999, which is never shown, must leave graph.left() exactly where it was. The same label on subset 1 must move the graph right by more than 100 pixels. The test should also check that the last legend entry index is below 100, so it proves only the fitting entries are listed and not all thousand. Each step resets the image and renders again, so the layout is rebuilt before I read it.

The dense-run test is the bigger problem. It rebuilds the expected pixels with xValue, yValue, isNullPoint and L.x.toPixel, then runs each run through chart::engine::decimate. The result is that the test only confirms the frame matches whatever decimate and the scale map already do. I want the expectation to come from the numbers the test writes itself. So I keep xs and ys in local vectors and detect nulls by comparing with the null value I set (9999). I map to pixels with a local linear formula over ScaleMap p0, p1, v0, v1. That formula is only valid if the axis is linear and spans exactly the manual range, so I first assert L.x.v0 == lo, L.x.v1 == hi, and that neither the x axis nor the first y axis is logarithmic.

The reduction rule the test expects is what a pixel column shows. Points are grouped by std::floor of their pixel x. Within each group I keep the first point, the topmost and bottommost in index order, and the last point, with consecutive duplicates dropped. A column of one or two points keeps just its first and last. Topmost here means the smallest pixel y, since screen y grows downward. The far-outside filter stays as before: a point more than 1% of the range beyond either bound is left out, unless it is the last point before lo or the first after hi. I also add the bounds checks i + 1 < n and i > 0 that the old lookups lacked. The null points at 20000, 20001 and 45000 must still split each subset into three runs. Subset 1's occasional backward x jumps stay in, because they break up columns and exercise the ordering.

I also want an assertion that the reduction really reduces. The kept count per run must be below a quarter of the run's points. Without that, a frame that kept everything would still pass against a buggy expectation of the same shape.

The comment on the many-subsets test says each reader takes every n-th subset. It should instead say that each reader takes a block of neighbouring subsets, which is the split I intend the readers to use. The claim under test stays the same: the frame equals the one read in turn. The cmath include is needed for std::floor.